Listing models with `-l` has no check for a named file that does not exist. It should print that path, a tab, and the system's error text on its own line, then exit with status 1. That pins the behavior so a missing input stays a clear, per-file report.

The ModelsFoldersAndPairs table already has a `-l` row over four files. One of them, c.dff, is not a model and comes back as "{}/c.dff\tError: File doesn't contain Clump." with exit code 1. No row asks about a path that is absent from the disk, so how listing fails at the open step is unpinned. I don't add a new mechanism. I add one row to the table, with no files set up and `-l missing.dff` as the arguments.

The row should expect exit code 1 and exactly "{}/missing.dff\tError: No such file or directory\n". That is the same path, tab and "Error: " form as the other failures, with the system's wording of the missing-file error. It should also expect nothing left behind. I still need to check that the listing path gives this text for a failed open, and doesn't stop early or word it another way, before I rely on it.